The catalogue preview window and the catalogue booklet window gather the whole catalogue again every time the user prints or previews. That makes repeated previews and printouts slow. The catalogue should be collected once per open window and reused for every later preview or printout from that window.

At present, Build_CataloguePreview and Print_Booklet each take the Tdmod. On every call they run Get_Class_Counts, compute AllSectionTotals and construct a fresh CatalogueSource. A dialog that previews and then prints repeats all of that work. The catalogue is compiled when the window opens, so the data should not change while the window is open. My plan is to have both functions take a CatalogueSource&. They get the Tdmod back through dmod() and the totals through sectionTotals(), which the constructor now fills.

In this header, the preview form gets a std::unique_ptr<CatalogueSource> source_ and a private source() accessor. The accessor creates the source lazily on first use, so merely opening the window costs nothing extra. The booklet form gets the same treatment. The CLI paths and tests now build a CatalogueSource themselves before calling. One thing I still need to confirm is that nothing outside the window path relied on the Get_Class_Counts call these functions used to make. A test should check that a preview built from a source still heads classes with their judge, and that the marked booklet still prints placings.